Deleting a duplicate trusts the search results, but the disk can change between the search and the command. If the other copy has been edited, removed, or replaced by a hard link to the same file, the program still sends the "duplicate" to the recycle bin, and the last copy of those bytes can be lost. This has happened in practice with a copy edited after the search.

Before a duplicate goes, the program should confirm that another file with identical content still exists on disk. If none does, it should keep the file and tell the user why (« fichier conservé »). This check should run before any shell confirmation is shown.

Today `Deletion::deleteNode` works out the shell path, handles the CDROM and too-long-path refusals, and picks the question flag. It then logs "Effacement de …" and hands the path to the shell. Nothing compares the file against its group members as they are on disk now. The DblList groups record what the search saw, and that is the whole cause: a group member edited to the same size but different bytes, or deleted, or relinked, still counts as a copy.

So just before the log line I check the disk. For a DblList node the member is the node itself. For a DirList node it is `trees_.dirList.link(node)`. A folder has no link, so it goes through unchecked as before. I collect the siblings' paths from `shellPath` and skip empty ones. Then `findOtherCopyOnDisk` decides. If nothing is at the path, the answer is FileGone, and I let the deletion proceed so the shell and the pruning behave as before. If the path holds something that is not a regular file, the answer is NotFound and it stays. Any other member that fails to stat, or has the same identity (a hard link or bind mount of the same file), or a different size, is skipped. Only a byte comparison that returns Same gives Found.

Reading whole files is the real disk work, so I route it through `window_.findOtherCopy` rather than calling the disk directly. Fake windows in tests can then record the queries, and the trash tests can forward to the real function. The read runs under a `BusyHold` without the update lock. This adds one "wait on"/"wait off" pair ahead of the existing pruning holds, and a cancelled shell now leaves that pair behind. The refusal names only the file's last path component. The message text lives in `noOtherCopyRefusal` so tests can match it exactly. The check sits after the CDROM refusal, so refused files are never read, and before the shell's question.

Tests should pin down several things: the exact file and list of others passed for a drop and for a click, no query when removing a folder or on a CDROM, and the new hold sequences. On a real disk they should cover a same-size edit during deleteDuplicatesOfDirectory (a1 kept with one message, a2 trashed), a vanished other copy (kept, no log line, no operation, groups intact), and a hard link (refused before any question). A genuine copy should still go.